When a goal is edited from the dashboard and the editor returns a changed copy, the dashboard should put that copy into the goal list in the original's place and flash the edited row on the next refresh. When the editor returns with every target cleared, the goal should be removed from the list and from the preset that owns it. The test suite does not check either outcome. The flash can also land on the wrong row, because the list no longer holds the object it was pointing at.

In GoalDashboardModel::goalSettingDidFinish, an editor answer that is a real goal (not kNoGoal) is marked as needing an update. The manager's updateGoal swaps it in for toUpdate, goalBeingEdited is cleared, and the editor is popped. But goalToFlash can still point at toUpdate. That object has just been replaced in the list, so the refresh would look for a row that no longer exists and flash nothing. I'll retarget goalToFlash to localGoal, and only when it currently equals toUpdate, so a flash meant for some other row is left alone.

I want a fixture test that covers both branches. It turns on a goal through a preset's dateCreated and sets the list to hold only that goal. It edits a copy with minsPerOpenGoalPeriod of 25 and openGoalPeriod of 1, then checks three things: allGoals holds exactly the copy, goalBeingEdited is empty, and goalToFlash is the copy. After settling and draining the main queue, it edits again and finishes with nullptr. It then expects the list to be empty and the owner's optionalGoalJSONString to be cleared.

One fixture hazard: the shared GoalManager's first pull lands on the main queue. If that happens after a test sets its list, it replaces the test's goals. So SetUp should touch GoalManager::shared() and settle before building the model.

Separately, the desktop LocalNotificationManager::scheduleIfAllowed runs completionIfDenied when there is no service and prompting was allowed. A desktop never refuses, and the test already notes that no server is not a refusal. So I'll drop that call, ignore the parameters, and update the header comment. The notification test should pass true for both flags and still expect the handler not to run.